Every write a multiplexed session makes goes through the driver's command queue and wakes the driver, even when the caller is already running on the driver's own strand. For a session writing from that strand, this adds a queue hop and a wake-up per frame for no benefit. Writes made on the driver's strand should reach the driver directly when nothing is waiting ahead of them, and should still be queued otherwise. Replies and frame ordering must stay the same, and writes from other threads must keep working as they do now.

Today MultiplexedSessionTransport keeps a QueueSender<DriverCommand>, an event receiver and the transport kind. So every write becomes a DriverCommand::Write pushed onto the queue, and the driver has to wake up and drain it. When the session's caller already runs on the driver's WorkStrand, that round trip is pure overhead. The fix is a small shared object that the driver, the connection and each session hold. It records the driver's strand and an optional write callback that the driver installs only while it can take writes inline. DriverStart gets a shared_ptr to it. The strand is set once before the driver starts and only read afterwards, so sessions can check it from any thread. The callback is touched only on the strand, so it needs no locking.

The callback returns a bool and takes the Write by reference, so the driver can refuse without consuming the write. That refusal is the key edge case. If commands are already queued, taking a new write inline would let it jump ahead of earlier writes, so the driver must say no and the session queues as before. The same applies when the driver is closing, has failed or has ended. A write taken inline sends its reply the same way a queued Write does, and at once when the transport accepted the frame without waiting, so callers see no difference. I am not making the driver synchronous, because writes from other threads still need the queue. The session's door parameter defaults to nullptr, so existing constructions and tests keep queueing unconditionally. MultiplexedConnection keeps door_ and passes it to the sessions it creates. I need <functional> for std::function.

Tests should cover several cases. A write on the strand with an empty queue is taken directly and replied to. A write on the strand while commands are pending is queued and keeps its order. A write after close is queued, not dropped. A write from off the strand never touches the callback.